The backup server handles every request on a single thread, the same thread that owns the store, and each write commits on its own. Under load this limits how many devices can be served. The service should take requests on several threads and commit writes in shared groups. A device should get its "ok" only once its data is really committed. The server should also refuse some requests with their own error types and statuses: malformed HTTP (errtype 12), clients that are too slow (13, status 408) and too many connections (14, status 503).

Today BackupService holds a BackupStore reference. handle() checks a request and then writes straight into store_ in the same call. storageFailure() pulls its detail from store_.lastError(). So checking and storing are one step, bound to one store and to the thread that owns it, and the answer exists only after that single write has gone through. I can't batch several requests' writes into one transaction, and I can't run the checks anywhere else. refuseTooLarge() covers only one early refusal, errtype 3.

I'll split the work in two. A const prepare() runs every check and returns either a final refusal or a closure that performs the write against whatever store it is given and yields the answer. The caller runs these closures inside a transaction shared with other requests and sends each answer only after the commit. The service keeps only const settings and the clock, so prepare() can run on any worker thread. The clock must tolerate being called concurrently. The default clock, currentSecsSinceEpoch, probably does, but a clock injected by a test should be checked. I could instead keep handle() and put a mutex around it, or give each thread its own store. The first serialises the checks as well as the writes. The second still commits one request per transaction. Neither gives grouped commits.

The hard part is failure inside a group. When the store fails, a write answers errtype 9 and the whole transaction must be rolled back. The other writes in that group then never landed, so whatever runs the groups has to retry or fail them rather than send their "ok". That still needs a careful look on the queue side. storageFailure() becomes static and takes the detail from the caller, because the service no longer has a store to ask. It also clears withheld; I'm not sure what withheld covers, but a failure answer should not be held back. listDeals only reads, but it still goes through a write closure. A rollback of its group then harms nothing, and its answer comes from the same transaction view as the writes around it.

refuseTooLarge() turns into refuseEarly(request, error). The HTTP layer can then answer errtypes 3, 12, 13 and 14 with action and sn filled in for the log. statusFor() gets RequestTimeout mapped to 408 and TooManyConnections to 503; errtype 12 falls through to 400. The constructor no longer takes a store, so the server setup, the new worker and commit queue, and every test that builds the service need updating.

Tests should cover these points:
- A refused request comes back with an empty write and the usual errtype.
- A valid one comes back with a write that, run on a store, gives the same answer handle() used to give.
- A write against a failing store answers errtype 9 with the given detail, and isStorageFailure recognises it.
- refuseEarly fills in action and sn for each of the four errors.
- The new statuses are 408 and 503.